On the printed purchase order, the unit price times the quantity does not always equal the printed line total. This happens especially for orders stored with tax and printed after tax has been switched off. The price is also read back from the list's locale-formatted text, which is fragile across locales such as German or Hindi. The printed unit price should always be without tax and should multiply out to the printed line total, in any locale.

Today unitPrice parses the price cell's display text with the app locale's toDouble. When the order is tax-including, it looks up the product's TAX_RATE and strips the tax with Money::withoutTax. It then formats the result with locale.toString. That path has two weaknesses. Parsing display text depends on the locale's grouping and decimal marks, and large numbers or unusual digit systems may not round-trip. Deriving a tax-free price separately from the line total also means price × quantity can drift from the printed line, depending on rounding and on whether the tax setting at print time still matches how the order was stored.

I'll read the stored numbers through the EditRole of the items model instead. When the quantity is non-zero, I'll take the price as the line total divided by the quantity, rounded with Money::toPlaces. Since the line column holds quantity times the price without tax, this makes the product agree by construction. Only a zero quantity falls back to the stored price, with the tax-rate lookup kept for tax-including orders. Formatting goes through fixedText so it matches the other amounts. The test should use an order stored with tax and cover English, German with tax off, and Hindi. For each, it should check that the printed price and line texts equal fixedText-style strings of a large amount.